Filling a result grid is slower than it should be, and it stays slow on every refill. The grid store keeps its text in blocks of about a megabyte. On Linux, and in 64-bit Windows processes, the heap maps pieces that large directly from the system and hands them back when they are freed. So each time a grid is filled, all its memory is taken anew, page by page. The store should reuse memory the process already holds. Every cell must still read back exactly as before, and large results must still not be moved as they grow.

Today `GridStore` writes the UTF-8 cell text into a `std::vector<QByteArray>`. Each block reserves `kBlock + 4096` bytes, and `kBlock` is `1 << 20`. The position of every cell, in row-major order, goes into one `starts_` vector of `quint64`, packed as block index shifted left by 32, OR'd with the offset. `cellAt` unpacks an entry. A cell ends at the next entry's offset if that entry is in the same block, or at the end of its block otherwise. A new block opens when the last one reaches `kBlock`, and a row always goes whole into one block.

The trouble is the block size. With the C library of Linux, a request from 128 KB upward is served by its own mapping, and in a 64-bit Windows process the cutoff is around 1 MB. Both are returned to the system when freed. A megabyte block is therefore a fresh mapping every time, and refilling a grid faults in every page again. The fix is to drop `kBlock` to 64 KB. Even with the 4096 bytes of slack, a block then stays below the Linux threshold and comes from memory the heap keeps.

Shrinking the text blocks alone leaves `starts_` as it is: one contiguous vector with eight bytes per cell. It grows by reallocating, and for a large result it is probably itself big enough to be mapped and released the same way. So I want each block to own its cell starts. A new `Block` holds `text`, a `std::vector<quint32> starts` of offsets into that text, and `firstRow`. Offsets fit in 32 bits because a block only goes past 64 KB by the length of one row. `openBlock` reserves as many starts as the previous block used, which avoids regrowing that vector in the common case. Per-cell overhead also drops from eight bytes to four. The cost is finding the block: `blockOf` uses `upper_bound` on `firstRow`, which is a log-time search over blocks instead of a direct index.

Edge cases need care. The header row sits in the first block. Its `firstRow` is whatever `rows_` is when `openBlock` runs at the start of `fill`, before `rows_` is set to 1. I should confirm that `rows_` really is zero there, for example after `clear()` on a store that is being refilled. A cell's end now comes from the next start in the same block, or from the end of the block's text for the block's last cell. Crossing a block boundary can no longer mix up blocks. Every block after the first opens only when a row is about to be written, so each block holds at least one row and the search always lands on a real block. A row that runs past the 4096 bytes of slack still makes the block's text reallocate, and that is acceptable.

`clear()` and `swap()` lose their `starts_` handling. The header's description of the store should stop promising megabyte blocks and should say that each block keeps where its cells start. `cell()` changes its lookup but not its result. `sameRow` presumably reads through `cell()`, which I should check.

In the tests, the comment on `kMany` in `ResultGridTest` should stop saying blocks are a megabyte. Thirty thousand generated rows now span many blocks. The tests should pin down that the header cells, the first and last rows of each block, and the final cell all read back unchanged. `sameRow`, `swap` and `clear` followed by a fresh fill should behave as before.